When the PDF report is written to a disk that fills up partway through, the print still counts as successful. The truncated file replaces the earlier report, and the user is left with a broken PDF and no error. A failed write should make the print fail with the printer fault. The earlier file should stay untouched, and no leftover temporary file should remain in the folder.

Right now finishDocument trusts two signals. One is that painter_->end() returns true. The other is that the device's printerState() is not QPrinter::Error. If both pass, the temporary file is taken. The PDF engine does not report every failed write, though, and a full disk is one it can miss. So both checks pass and a short file slips through. I can't make the engine report more, so I'll check the result instead. The engine writes the trailer last, so a complete document ends with "%%EOF", possibly followed by newlines or spaces. A document cut short by a full disk lacks that ending.

I'll add a small helper that opens temporary_ read-only. It seeks to the end and preads the last 64 bytes, or the whole file if it is shorter. It trims trailing '\n', '\r' and ' ' and tests for "%%EOF". An empty file, a failed open, or a short read all count as incomplete. I'll call it only when pdf_ is set, and only after the existing checks, in the same branch that removes the temporary file and throws Fault(kPrinterFault). That way the earlier file is kept and no temporary file is left behind.

A test should mount a tiny tmpfs of 16k and write an earlier file into it. It should print a 300-row error report to a PDF on that disk and expect PrintOutcome::Failed. It should then check that the earlier file's bytes are unchanged and that only one entry remains in the folder. It skips where mounting isn't allowed.